The tests that simulate a second desk on the same database each open and tear down that extra connection in their own way. One file has a private helper class for it, and other tests repeat open, reset, close and removeDatabase by hand. One shared way is wanted, so that cleanup is always done and done correctly, for both files and servers.

In this test file an anonymous-namespace class, AutrePoste, opens a connection named "autreposte" through Base::ouvrir with Ouverture::Existante. It keeps it in a std::optional and, on destruction, resets it and calls QSqlDatabase::removeDatabase. The VeilleurBase tests do the same work inline with a connection called "ailleurs". They also end with a manual reset, close and removeDatabase, which is skipped when an ASSERT fails early. I'll move the class into TestUtil so each test gets cleanup through the destructor.

The shared version takes the connection name as a parameter, defaulting to "autreposte". It stores a plain QSqlDatabase rather than an optional. It adds ouverte() so callers can ASSERT on it. The destructor closes the handle and clears it before removeDatabase, so no copy is held when the connection is dropped. This file then only needs a using-declaration. The VeilleurBase tests switch to the helper and lose their manual teardown. A failed open should still report the error through EXPECT_TRUE, with ouverte() returning false.